The slot load/unload benchmark carries its own copy of plumbing that the other device-connection benchmarks also carry: the module peer, the median and elapsed-time helpers, the exact-length socket read, and the raw loopback socket setup with Nagle off and a 2 s receive limit. The copies can drift apart, so the raw floors may stop being measured the same way. This benchmark also runs Google Benchmark directly instead of through the firmware-ratio runner the others use. It should share that code and run the same way, with its timings, counters and printed ratios unchanged.

Today this file has its own `peer()` for module 4, its own `median`, `msSince` and `readExactly`, and in `BM_RawUnload` it builds the socket itself. It opens a `PeerTcpListener` on the peer, creates an AF_INET stream socket, turns on TCP_NODELAY, sets SO_RCVTIMEO to 2 s and connects to loopback. On a failed connect it skips with "connect failed" and sets `gFailed`. Then it times each `rawUnload` call into a vector, closes the socket, and stores the median in `gRawUnloadMs` and the "median_ms" counter. The round-trip and entity benchmarks hold near copies of the same code, differing in the unit (microseconds there) and in details such as the entity benchmark's untimed warm-up exchanges. That duplication is the cause: three hand-kept copies of the raw floor.

I'm moving the common parts into a shared header in a `voskbench` namespace: `kModule`, `peer()`, `median`, `millisecondsSince`, `writeWhole`, `readExactly`, `connectRaw`, a `RawSocket` that owns the connection, and `medianTime<Unit>`. That helper runs the state loop, times each call of a lambda, stops on a false return without counting that call, and writes the median into the named counter. Here the file pulls in `kModule`, `peer` and `readExactly` with using-declarations and aliases `Clock`, so the rest of the code reads as before. `sendPacket` now ends with `writeWhole`, and the POSIX and `<algorithm>` includes go.

`BM_RawUnload` becomes a `RawSocket` plus a `medianTime<std::milli>` call on "median_ms". The lambda returns false after `SkipWithError("raw unload failed")` and setting `gFailed`, just as the loop used to break. When `connected()` is false I still set `gFailed` and return. I'm assuming `RawSocket` opens the listener and does the skip-with-error itself; that needs a look so the "connect failed" behaviour isn't lost. A side gain: `connectRaw` checks the `socket()` result, which the old code never did.

I considered pushing the two Vosk benchmarks through `medianTime` too, but they pause timing to create and destroy streams, and the load one collects a second series (pacing from counted 0x06 packets). A plain timed lambda doesn't fit them. So they keep their loops and only call `voskbench::millisecondsSince` and `voskbench::median`. The "median_ms" and "pacing_ms" counters stay as they are. `kSlot`, `slots()`, `content()` and the globals stay local, since they belong to this benchmark only.

`main` switches from `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` to a `bench::FwRatioReporter` passed to `bench::runFwBenchmarks`, returning 1 when that fails. This probably matches how the sibling benchmarks already run, since they include `FwRatio.h`. The slot setup before it and the ratio printing after it don't change. One thing to check is that `runFwBenchmarks` rejects unknown arguments the way the old code did.

For edge cases: an empty sample vector still gives 0 from `median`, so the `> 0` guards on the printed ratios still suppress output after a failure. A failed iteration is not sampled, as before. What to verify: the binary builds with the moved includes. "unloadSlot of 1 KiB median" prints with a sane ratio, and the load line prints against pacing. A peer that is down still leaves `gFailed` set rather than hanging, thanks to the 2 s receive limit. The other two benchmarks should give the same counters after their own move to the shared header.